The list-filling helpers in ListTools (FillListWithData and FillListWithDataBDistinct) build their select statement by wrapping the field name, and the table name when there is no condition, in square brackets with no escaping. When a name contains a "]", it ends the bracket early, and the statement breaks or reads the wrong thing. Bracketed names should stay intact whatever characters they contain, so lists fill correctly for such tables and fields.

Right now listStatement glues a caller-supplied select head that already ends in "[" onto the raw FieldName and a literal "] From ". With no where-condition, it wraps TableName in "[" and "]" the same way. When the name holds a "]", the first one closes the identifier, and the rest spills into the statement text. The fix is to double any "]" inside a bracketed name. The project has a sql_text header in dataaccess, and I mean to use its bracketName rather than write a local escape here. That way bracketing is done in one place. It also means the opening bracket moves out of the select heads in FillListWithData and FillListWithDataBDistinct, and listStatement brackets the field itself. I should confirm that bracketName really does the bracket-and-double work before I rely on it.

There is one edge I am leaving as it is. With a where-condition, TableName still goes in bare, as the existing comment says, because callers there may pass a join or a prebuilt expression. The doc comment should also say that a "]" in a bracketed name gets doubled. fillList still takes the plain FieldName to read the column, and that stays right, because the result column name is the unescaped one. Tests should cover a field and a table name that each contain "]", with and without a condition. They should check that the statement text has the doubled bracket, that plain names come out exactly as before, and that the Distinct and non-Distinct heads differ only in the keyword.